Track packing keeps two trunks apart whenever they share a source id, even when a trunk does not leave from any output slot of a box. Only nets leaving side by side from two output slots of the same box need separate tracks, since sharing would draw them joined. Other trunks should chain freely, so routing doesn't spend tracks it doesn't need.

In formSuperTrunks, each trunk in the group joins the last super trunk when its rows chain: it starts on the last row or just below. It must also insert its src_id into last_sources. Every trunk records its src_id there, including trunks whose src_slot is layout::kNoSlot. So a trunk with no output slot both gets blocked by a matching id and blocks later trunks. The rule was meant for box outputs. I would make it conditional. A kNoSlot trunk always passes and records nothing. A slotted trunk records its box and fails if that box is already on the track. I would use one small lambda for both the join test and the seeding of a new super trunk, and rename the set to last_boxes so the name says what it holds.

The test should pin down the rule for slotted trunks. Take slots 0 and 1 of box 4 on consecutive rows. They stay apart. Box 5 joins slot 1's track. Then slot 2 of box 4 is refused because box 4 is already there. The expected groups are {0}, {1,2}, {3}. Existing tests that use trunksOf probably leave src_slot at its default, and I still need to check which value that is. If the default is kNoSlot, the other chaining tests keep passing.